In the contract windows, clicking into a text box does not leave its whole text selected as pressing Tab does. Single-line fields and amounts do not select on entry at all, and multi-line notes lose their selection to the click's caret. Users expect every such box to select its whole content on entry, by mouse or keyboard.

In `OknoUmow::tekst` for `QLineEdit` and in `kwoty`, each box gets `ui::ZaznaczPoWejsciu(*t)` when it is set up. According to its header comment, that call only selects the text when it is made and again after the event that gave the focus. It is meant to be called from an entry handler, so here it installs no rule, and later clicks or Tabs select nothing. The intended helper is `ZaznaczPrzyWejsciu`, which keeps selecting on every real entry, by Tab or by click, but not when the focus merely returns with the window. The multi-line boxes have a different problem. Their `przyWejsciu` handler calls `selectAll()` directly, and a mouse click places the caret after focus arrives, which wipes that selection.

I am adding a `QPlainTextEdit` overload of `ZaznaczPoWejsciu`. It selects at once and again through a zero-delay `QTimer::singleShot`. I use it in `OknoUmow` and in frmUmoP's identical loop, and the overload also needs the `QPlainTextEdit` include and forward declaration. The click test should cover the contract registers too. Since they disable their boxes while no contract is shown, the test has to enable each box and its parents before probing them.